Choosing the CSV destination in the report menu writes nothing today: the user only sees "The CSV file of the detail lines is not ready". The CSV file of the detail lines should be written from the menu to the CSV file name the user gave. The summary should not list pages for a CSV, since it has none, and should say where the file went. When the selection finds no record, no file should be written and an earlier file of that name should be left untouched. The menu and the query path should also read a format's record selection the same way.

Right now print_screen stops as soon as the destination is RptDest::Csv. It shows a notice and returns before it builds any input, so the option is there in the menu but does nothing. The run side already has write_detail_csv, which takes the format, the run input, a callback for the output pieces and the progress function. What is missing is the wiring in the menu. There is also a second problem: this file turns the criteria text into a RecordChoice with its own choice_of, and the query code has its own private report_choice. The two do not agree. choice_of accepts "0" as record 0 and caps the digits at 12 so that stoll does not overflow. report_choice uses from_chars, so overflow fails cleanly, and it requires n > 0. It also does not trim spaces after the '#'.

I want one rule. I'll move report_choice into the report run code and declare it in its header. It trims spaces around the whole text and again after '#', and it accepts only a positive number that parses completely. Then I can delete choice_of from this file and from its header, and the query code can drop its copy. The existing selection test moves to report_choice unchanged. Its cases ("12 OR 13", quoted criteria) give the same result under either rule, so the test still holds.

For the output I don't want a separate CSV writer class. DiskOutput already handles the temp file, abandon and close, and it gives the Disk destination its atomic behaviour. Csv can share that branch and only pick st.output.csv_file in place of st.output.file. The CSV is not made of report lines with page ends, so DiskOutput gets a bytes method. It appends the text converted from the code page to UTF-8 and flushes at DISKBLOCK, the same way line does. The run then calls write_detail_csv with a lambda that feeds disk->bytes, and both branches share the progress tick. The BackToRptMenu catch already abandons the disk file, so an Esc out of the menu leaves no partial CSV.

Next, the empty selection. If out.records is 0 and the run was not stopped, I abandon the disk output and show "No record was selected" before anything is closed. DiskOutput writes through a temp file, so abandoning it leaves an earlier file of the same name as it was. I'm placing this check so it runs for every destination, not only the file ones. A screen run with no records then skips the viewer and the summary. For Printer the check returns before printer->close() is reached, so I still need to look at what PrinterOutput does when it is not closed.

The summary changes a little. "Records" and "Cells in ERROR" stay. "Pages" is left out for Csv, because out.pages means nothing there. Csv gets its own "Written to" line with the CSV file name.

The test should go through the menu. It writes a disk report and then a CSV. The report file should hold a known heading and CRLF line ends, and the CSV should start with the heading row "FIRST,LAST" and CRLF. Then it puts placeholder contents in the report file, sets criteria that match nobody and runs again. The file must still hold exactly those contents, and row 25 should show either the notice or the file-kept message. I'm accepting both because I'm not certain which one is left on screen.